The Mesh25 check only measures how far the marching-cubes surface's vertices lie from each stored mesh. A simplified triangle whose corners sit on the surface but whose middle cuts through a curved part passes unnoticed, so the check can accept meshes that visibly deviate. The check should measure the distance both ways and include points inside long triangles, not just vertices. Since the simplifier now keeps fewer triangles, the total-triangle bound should tighten. The log should also break results down by contouring resolution, so it is clear where triangles and deviation come from.

Today each Mesh25 mesh is compared with a marching-cubes surface rebuilt from the atlas. SurfaceDeviation takes the surface's vertex positions and finds how far each lies from the stored mesh's triangles. That is one direction only, and it only samples vertices. Because the simplifier keeps the surface's own vertices, every stored vertex sits exactly on the surface. A long stored triangle spanning a bend can therefore stay within kMaxSurfaceDeviation at every measured point while its interior cuts through the inside. The new test with a triangle from one side of the surface to the other captures exactly this case: its corners measure zero, but it should fail.

The shared code is gaining SurfaceDistance, which samples both surfaces about a voxel apart and takes the larger deviation in either direction. I will use it here rather than calling SurfaceDeviation twice by hand, so the check and the simplifier's own stopping criterion agree. For that I need both sides as TriangleMesh. I will build a simple mesh from the stored vertices and the triangles index list, and compare it against surface. The failure threshold stays kMaxSurfaceDeviation, and the log line should say the measure now runs both ways.

I also want to see where triangles and error come from. MarchingCubesMesh needs to report, through an out parameter, which step it contoured at. Its log and this check read that as 25 times the step in micrometres, and I still need to confirm that in MarchingCubesMesh. I will clamp the step to 1..4 so an unexpected value cannot index outside the four-slot array. Under the existing deviationLock I will record per step the mesh count, the marching-cubes triangle count before, the stored count after, and the worst deviation. Only steps with at least one mesh get logged.

The simplifier now aims at keeping 0.125 of the triangles instead of about a quarter, with maxError 0.45. So the upper total bound drops from 3 M to 2.5 M, and the failure message must quote the same range. The lower 0.5 M bound stays. The simplifier tests move to SurfaceDistance with the 0.45 bound and check the long-triangle case. This check then pins down, on real data, that no mesh exceeds the limit when measured both ways. The sampling is heavier than vertex-only checking, but the grid lookup in the shared code should keep it tractable inside ParallelFor.